Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and some include blocks are out of order. The known-classifiers table is one example. Any reformat run on these files produces an unrelated diff, which clutters reviews and fails a format check.

I want these files to be exactly what the formatter produces, so a format check passes and later changes show only real edits. Nothing should change in behaviour: every classifier code, short name and full title must stay the same, in the same order.

`knownClassifiers()` returns a static `std::array` of `KnownClassifier` entries. Each entry holds a table code such as `OKDP_VD` or `TNVD`, a short Russian name and a long official title. The `OK_P` and `OK_D` entries share `kTitle7`. The table's content is fine, but its layout is not what the formatter would produce. The `OKDP_VD` and `TNVD` titles sit on lines that run too long. `OKOF` and `OKZ` each put all three fields on one overlong line. `ENAO` does the reverse: its title is pushed onto its own line after `QStringLiteral(` even though it would fit straight after the opening parenthesis. The code was probably formatted under a wider limit, or by hand, and never re-run since.

The other files in this sweep have the same problem. Long `QStringLiteral` concatenations in the SQL builders need rewrapping. Long function signatures need breaking. The `PanelCellDelegate` constructor needs its empty body expanded. Some include blocks are not in alphabetical order, for example `data/errorlog.h` listed before `browse/classifier.h`. I am treating all of it as one pure formatting pass.

One alternative is to wrap the table in formatter-off markers and keep a hand layout. I would rather not do that: it leaves a region the tool never checks again, and the rest of the file would still be formatted differently. Another is to move the long titles into named constants, the way `kTitle7` already is. That adds names for no functional reason and changes the structure, not just the layout. The simplest consistent choice is to accept the formatter's output: put the long title on its own line after `QStringLiteral(` when it does not fit, and keep the call together when it does.

The main constraint is that the formatter must not break string literals. Every title has to keep exactly the same text, including the punctuation in "ПРОДУКЦИИ И УСЛУГ. Часть 1", because these titles are probably shown to users or compared elsewhere. Apart from layout, the order of entries and the array size `kKnownClassifierCount` must stay as they are. The Cyrillic text is a small risk. The formatter may count its width differently from how an editor displays it, so some wrapping may look odd on screen. I accept whatever the tool decides rather than fixing it by hand.

Reordering includes is normally harmless. Still, if any header depended on being included after another, the new order would expose that, so those files need to build cleanly afterwards. Nothing else should need to change: no signatures, no SQL text, no behaviour. Any difference beyond whitespace, line breaks and include order means something went wrong.

For checking, the strongest guarantee is that running the formatter in check mode over these files produces no further changes. At the code level, a test of the classifier table should confirm that each entry keeps its code, short name and full title unchanged, at the same index. The SQL built in the classifier, code-tree and expansion code should also come out byte for byte the same as before, since only how the concatenations are laid out changes, not what they produce.